TCP buses currently sit on Qt sockets, and those only move data and change state when the event loop runs. With dozens of buses, the loop wakes for every answer that arrives, and a bus that polls on its own tick sees bytes and connection state only after the loop has turned. The TCP port should work on the system socket directly. Each tick should see what has arrived, sends should reach the system at once, and connects should still be checked once per tick within the limit. Logged errors should be the system's own error numbers.

Today the port holds a QTcpSocket through a unique_ptr. Open starts connectToHost and then, once per tick, switches on the socket's state: connected means vrDone, unconnected means vrFailed with a code from socketErrorCode, and anything else counts ticks against m_connectLimit before closing. Receive asks bytesAvailable before reading, and Send writes and then flushes. All of these depend on Qt's buffers. Qt fills them, and updates the state, only when its notifiers fire in the event loop. So each bus costs the loop a wake-up per answer, and a bus polling on its own tick reads state that may be stale. That is the need: the bus should poll the socket itself, and the event loop should not watch it at all.

I'll replace the pointer with a plain descriptor, m_socket, where -1 means none. Open creates it non-blocking and close-on-exec and sets TCP_NODELAY when m_noDelay asks for it. It then connects to htonl(m_ipv4) on m_port. EINPROGRESS is the normal answer; any other failure is logged with errno, and the socket is closed. The per-tick check is a poll for POLLOUT with a zero timeout, so it never waits. When poll reports ready, SO_ERROR decides: zero with POLLOUT set means connected, and nonzero means failed. A negative poll result is treated as an error too. If neither applies, the same tick counting against m_connectLimit and the same Close on timeout stay. I'm dropping the mapping table from Qt error enums to errno values. The system hands us the real number now, and it is more exact than the old approximations like HostNotFoundError becoming EHOSTUNREACH.

I could keep QTcpSocket and call waitForReadyRead with zero, or pump events per bus. Both still route through Qt's buffering and notifier machinery, and that machinery is the cost in the first place. A QSocketNotifier per bus would bring back exactly the wake-ups I want to lose. Raw non-blocking calls are short and fit the tick model directly.

The edge cases need care. Send must use MSG_NOSIGNAL, because a write to a peer that has reset would otherwise raise SIGPIPE. It uses MSG_DONTWAIT as well. Send no longer checks the connected state, only whether the socket is valid. During connecting, the kernel rejects the send with a negative result, and that still means "cannot take them". Receive returns 0 on EAGAIN, EWOULDBLOCK and EINTR, and also when recv returns 0, that is when the peer has closed. This matches the header's contract that 0 covers both cases, though detecting a closed peer then relies on higher-level timeouts. bytesWaiting uses FIONREAD and returns 0 if that fails. Close reads one BufferSize chunk of whatever is waiting, shuts down both directions, and then closes. The destructor only closes, which keeps the teardown quiet.

The header has to follow. connected() becomes inline: a valid descriptor and not connecting. socketValid compares against -1. dropSocket becomes closeSocket. The memory include and the QTcpSocket forward declaration go, and the class comment should explain why the socket is polled rather than watched. Any other callers of connected() or socketValid probably still work, but they need a look.

Tests should run without spinning an event loop. Open against a local listener should go from vrPending to vrDone within a few ticks, and connected() should then be true. A refused port should end in vrFailed with ECONNREFUSED logged. A connect that never completes should fail after connectLimitTicks. Bytes the peer sends should show in bytesWaiting and come back from Receive. A Send should arrive at the peer without flushing. A peer close should make Receive return 0, and sending into a reset connection must not kill the process.